Every place that needs the current time, whether for log stamps, backup file names, settlement dates, document-number records or the status-bar clock, asks the system clock directly. Tests cannot control "now", so time-dependent behaviour cannot be checked at fixed moments. I want all of these to read the time from one shared source that tests can steer.

Right now the code calls QDateTime::currentDateTime() wherever it needs the time. That includes writeErrorLog, recordDocNo, the upgradeDatabase step stamps, keptCopyPath, the backup dialogs, the status-bar tick, the default argument of runSettlement, and a few tests. Because every site goes straight to the operating-system clock, a test cannot fix the moment a backup name or log line is stamped. So I am putting one clock in the platform layer and sending every caller through it. I chose this over passing a QDateTime parameter into each function. Some functions already take `now`, but threading it through writeLog, writeErrorLog and recordDocNo would touch many signatures.

This file is a lookups test. The WriteLogStampsTheCurrentOperator check takes a "before" bound one second back, and it has to read the same source that writeLog uses. Otherwise, once tests can steer the clock, the bound and the stamp could disagree. Any other test that still compares against the real clock also needs a look for the same reason.